The codec library file handling and loading only build on POSIX systems, because they call mkstemp, fchmod, link, access, dlopen and /proc/self/exe directly. We want the project, including the bundled gzip codec library, to build and work on Windows as well. That means writing the codec library file next to the program and loading it at runtime on both platforms. The behaviour on Linux must stay the same: write the file only when wanted, never replace a file that already exists, and report load failures clearly.

EnsureCodecLibraryFile decides whether to write the codec library into a folder. It checks writability with ::access(W_OK). Then it writes the bytes to a mkstemp temp file through a local WriteAll loop that retries on EINTR, and sets mode 0644 with fchmod. It publishes the file with link(), which never replaces an existing entry. If link fails for a reason other than EEXIST and the target still does not exist, it falls back to std::filesystem::rename, and it unlinks the temp file at the end. All of that is POSIX-only. The loader has the same problem: it calls dlopen, dlsym and dlclose and reads /proc/self/exe. None of this compiles on Windows.

Sprinkling #ifdef _WIN32 through each file would mix two platforms into the decision logic. I'd rather put the platform work behind a small codec platform header. This file then asks two questions: is the folder writable (FolderWritable), and create this file only if it is absent (CreateFileOnce). The loader gets OpenSharedLibrary, SharedLibrarySymbol and CloseSharedLibrary. OpenSharedLibrary fills in the error text itself, so the loader no longer touches dlerror. The decision path through CodecLibraryWriteWanted, SameFolder and the installed-library probe stays exactly as it is. On the export side, the gzip sources skip the visibility attribute on Windows, because a module definition file names the exports there.

The POSIX CreateFileOnce should carry over the current semantics. It writes to a temp file in the same folder, keeps the EINTR retry and 0644 mode, and never overwrites an entry that appears in the meantime. It keeps the rename fallback for file systems without hard links and always cleans up the temp file. The Windows version needs equivalent create-if-absent behaviour. After the move, EntryExists may have no callers left here, so that needs a look. Tests should pin down three things: an existing target is left untouched, an unwritable folder gets no write, and no temp files are left behind. The loader test should check that a library with a missing symbol reports "the function X is missing" and is closed.